The dialog presenter accessor hands back a plain reference. If someone installs a different presenter while a caller still holds that reference, the old presenter can be destroyed under the caller. Callers should be able to keep the presenter they got alive for as long as they use it, even after it is replaced.

Today `framework::dialogPresenter()` reads the shared pointer out of `s_presenter`, dereferences it, and returns a reference. The local shared pointer is dropped on return. Once `setDialogPresenter` swaps the slot, the slot may have been the last owner, so the caller is left with a dangling reference. `ShowMessageDialog` avoids this by reading `s_presenter` itself, but that duplicates the fallback logic and leaves every other caller exposed. I'll make the accessor return a `std::shared_ptr`. The headless fallback becomes a static shared instance so both paths return the same type. `ShowMessageDialog` then just holds whatever the accessor gives. The header comment has to say that the caller's pointer keeps the presenter alive, and other callers that bound a reference probably need updating.

The test should install a scripted presenter, take a pointer from the accessor, and drop the test's own handle. It then clears the slot, leaving the accessor's pointer as the only owner. Finally it checks that `show` on that pointer still returns the scripted answer.